Gradient colour lookup tables built for fill styles do not match the reference player in a few edge cases. When the last two stops share a ratio, the pixel at exactly that ratio takes the final stop's colour, where the reference keeps the earlier one. Stops whose ratios go backwards pick the wrong side. Linear‑RGB gradients blend at full precision, where the reference blends in whole 8‑bit linear steps. The result is visible banding and hard‑edge differences. The table should match the reference in all three cases.

The constructor fills a 256‑entry `Lut` by walking `K` forward while the next stop's ratio is `<= I`. Because that walk may land on the last stop, `B` collapses to `A` there. The fraction `F` starts at 0 and is only set when `B.Ratio > A.Ratio`. That causes two problems. When the final two stops share a ratio, `K` reaches the last stop exactly at that ratio, so the last colour wins at the boundary. When a later stop has a lower ratio, `F` stays 0 and the earlier colour is used. I want the pair's first stop never to be the last stop, so I bound the walk with `K + 2 < Recs.size()` and handle the end in the fraction instead. `F` defaults to 1 and is set to 0 before `A.Ratio`. It is clamped with `std::min` when interpolating, so ratios past the last stop still give that stop's colour. For equal ratios it steps from 0 to 1 just after the shared ratio. Out‑of‑order pairs fall through to 1, which is `B`. A single stop still works: `B` is `A` and either fraction gives the same colour. An empty record list still zero‑fills.

For the linear mode, `Mix` currently blends unquantised `ToLinear` values. I floor each linear value to a multiple of 1/255 before blending and divide back before `ToSrgb`, so the mix happens in whole 8‑bit steps. Alpha and the non‑linear path are unchanged.

Tests should cover the colour at exactly the shared ratio of the last two stops and one step after it. They should also cover a gradient with descending ratios, ratios beyond the last stop, a single stop, and a linear‑RGB gradient whose midpoint values differ from unquantised blending.